Sending a problem report by email fails on older Windows systems, such as Windows 7, where a mail client such as Outlook or Thunderbird is installed and set up. The report dialog says "No mail client is set up on this computer." even though one is. Those users cannot send reports the usual way. The report mail should open in the user's mail client on those systems too: addressed, with the subject set and the files attached. The "no mail client" message should only appear when there really is no way to hand the message over. Success and user-cancel handling stays as it is.

Right now `MailReport` loads MAPI32.DLL and asks it only for `MAPISendMailW`. If the library loads but that export is missing, the code frees the library and reports "No mail client is set up on this computer." The wide entry point only exists from Windows 8 on. So on anything older, a working mail client is treated as absent, and the only thing being checked is the Windows version.

The fix is to fall back to the ANSI `MAPISendMail` when the wide one is absent. The ANSI form has been part of Simple MAPI all along, and its types (`LPMAPISENDMAIL`, `MapiRecipDesc`, `MapiFileDesc`, `MapiMessage`) come from `mapi.h`, so I include that header. I can't simply switch everything to the ANSI call. It takes strings in the ANSI code page, so non-Latin subjects or attachment paths with characters outside that page would be mangled. The wide path stays the preferred one, and ANSI is only the fallback. For the ANSI strings I use `toLocal8Bit`, which on Windows converts to the active ANSI code page. That is the encoding the ANSI call expects.

To keep `MailReport` readable I split it. A helper in the anonymous namespace, `SendThroughMapi`, picks the entry point, builds the message and returns the raw MAPI result. `MailReport` keeps ownership of the library: it loads it, calls the helper and frees it exactly once, so no branch can leak the handle. The helper returns `ULONG(-1)` when neither export exists. MAPI error codes are small values, so this sentinel shouldn't collide with a real one. `MailReport` maps it back to the same "No mail client" text the failed `LoadLibraryW` case uses. Success and `UserAbort` both still count as success. Any other code still gets the "could not take the report (MAPI error %1)" message. The helper is defined after `MailReport` in a second anonymous-namespace block, so it needs a forward declaration in the first block.

The two branches must keep their buffers alive for the whole call. In the wide branch, `std::wstring` objects are passed through `Wide`. In the ANSI branch, `QByteArray` objects are held in locals and vectors, and `data()` is taken from them. I must not build pointers from temporaries. The vectors of paths and names are filled completely before any descriptor takes a pointer into them, so later growth can't move those pointers. An empty attachment list passes a null `lpFiles` with a count of zero, as before. Both branches share `MapiLogonUI | MapiDialog`, so the user still sees and sends the message themselves. Paths with characters the ANSI code page can't represent will come out wrong on the old systems. That is a limit of the ANSI call, and at least the mail still opens.

The other thing to check is that `mapi.h` builds cleanly with every toolchain the project uses for Windows. Its declarations must not clash with the hand-written `TMapiRecipDescW`/`TMAPISendMailW` types defined earlier in this file. I also want to confirm the existing `SuccessSuccess`/`UserAbort` constants don't conflict with anything the header brings in.

Exercising real MAPI in a test isn't practical. What a test, or at least a manual check, should pin down is this: with only the ANSI export present, the fallback is used and the addressed message opens with attachments. With neither export present, the user gets the "No mail client" message. A cancel in the client counts as success. A real MAPI failure reports its numeric code. A check on Windows 8 or later should confirm that the wide path is still the one taken.